In the soak test, a payment attempt counts as "paid" whenever any member comes back. If the holder answers with the result of an earlier payment rather than taking this one, the test still records it as paid. That corrupts the replayed history and whatever is checked against it. Only a payment actually taken now should count.

Today the soak step awaits the test helper test::receivePayment, which hands back an optional MemberModel. A value means "paid" and nothing means "tried". That optional cannot tell a payment taken just now from a reply that reports an earlier payment. So a step can note "paid" for cash that was never taken on this attempt. The provider probably exposes the fuller answer as a PaymentOutcome with taken() and an earlier flag, so I'll await members.receivePayment directly. A step counts as paid only when outcome.taken() holds and earlier is false. Reinterpreting the optional in the helper can't work, because the information is gone by then.

This also drops the include of support/payments.h. I need to check whether anything else in this file still uses that helper. Being offline, refused, dropped, or losing a reply after the payment was taken should all still land as "tried". I'll update the comment so it lists the earlier-payment case with them. The note's fields (status, name, cash to whole rupees) stay the same.

A test should pin down that a reply reporting an earlier payment is recorded as "tried" and makes the step return false.